When several worker threads wait on the GUI handshake at the same time, one of them can hang indefinitely even though the GUI thread has finished its request. A waiter that loops back to waiting after a broadcast can take another waiter's wake-up. The handshake must wake every waiter whose request has completed, however many are queued, so that no worker stalls.

Right now vexlHandshake::Request takes m_lock, posts, takes a ticket from ++m_requested, and loops on m_done.Wait() until m_completed reaches the ticket. Complete bumps m_completed and calls Broadcast. The loop already treats a wake-up for someone else's request as spurious. The trouble is inside nfCondition. As I understand it, a broadcast there releases a counting semaphore once per waiter, and the count stays in the semaphore. A waiter that wakes, sees its ticket not yet done, and waits again can consume a release that was meant for a waiter still asleep. That waiter never gets its wake-up and sleeps for ever. Adding more retry logic around nfCondition can't fix this, because the lost wake-up happens inside the primitive.

So I'll switch the class to std::mutex and std::condition_variable, and call wait with a predicate comparing m_completed to the ticket. notify_all wakes every thread currently blocked and keeps no count around to be stolen. Complete still only advances m_completed while it is below m_requested. The include of nfThread.h goes away. I still need to check whether anything relied on it transitively, and whether the header needs C++17 for the deduced lock types. A test should start several concurrent Request callers, complete them one at a time from another thread, and assert that every caller returns.